The DecodeRule test for bad bodies only checks the exact error text for a few cases. For type mismatches, non-integer numbers, a top-level array, an empty body and a truncated object it accepts any non-empty message. Those messages are what API clients see in the "error" field, so a change in their wording could go unnoticed. Every refusal case should name the whole message it expects, and the test should fail on any difference, so the decoder's wording for each kind of bad body is fixed.

Right now RefusesBadBodies gives each case a wantPrefix string. The loop asserts that decodeRule fails, then checks that the message is not empty, and compares it exactly only when wantPrefix is non-empty. The unknown-field case and the validation cases ("name is required", the listen_port range) name their text. The eight decode-failure cases carry an empty string, so any non-empty message passes them. The field is also misnamed: when it is set, the comparison is EXPECT_EQ, not a prefix match.

I want every case to state its full expected message, with one exact comparison for all of them. The field becomes want, commented as the whole message, and the conditional goes away. I considered a substring check like the one JsonDecode.RequestBodyRules uses with errHas. It would let the wording drift, though, and the point is to pin what clients receive. So I am making it an exact match.

The messages follow the decoder's Go-style wording:
- A quoted port: json: cannot unmarshal string into field "listen_port" of type int64.
- 80.5 and 8e3: the number text appears in the message, as "number 80.5" and "number 8e3". The exponent form is refused the same way as the fraction.
- A numeric name: "cannot unmarshal number into field \"name\" of type string", with no literal in the text.
- A string for enabled: reported against type bool.
- A top-level array: "json: cannot unmarshal array into a value of type object".
- The empty body and the unclosed object: "unexpected end of JSON input" and "unexpected EOF", which are different messages.
I should confirm each against the decoder before relying on it, since an exact match will expose any mismatch.

The same tightening probably belongs in the measure API test's empty expectations, and anywhere else a test only checks that an error is non-empty. Keeping the wording identical across endpoints keeps those tests consistent. The existing ASSERT_FALSE on the result stays, so a body that wrongly decodes still stops before the message is read.